The offline renderer reads its MIDI input through libsmf. That library pulls in glib, so the renderer carries a heavy dependency it otherwise has no use for. It also needs a fragile include-order workaround: glib's C++ parts must come before libsmf's header. I want the renderer to read standard MIDI files without libsmf or glib. It should behave as it does now: the same messages for a missing, unreadable or note-less file, and events placed at the same sample frames at the render rate. This makes the tool easier to build and the reader easier to share.

Today `readMidi` in the renderer's main file first checks that the path is a regular file. It then calls `smf_load` and walks `smf_get_next_event`. It skips metadata events and any event whose buffer is shorter than 1 or longer than 3 bytes. It turns `time_seconds` into a frame with `llround(time * rate)` and drops anything whose first byte is below 0x80. If nothing survives, it fails with "holds no MIDI notes or controllers". The only reason `<glib.h>` and `<smf.h>` are included here is this function, along with the comment about include order.

I'll move the reading out into its own unit behind `midiFile.h`, with the signature unchanged: path, rate, output vector of `TimedMessage`, and an error string. That way `main` only swaps `readMidi` for `readMidiFile`, and the glib and smf includes go away entirely. Keeping libsmf and simply hiding it behind a header would tidy this file but keep the dependency. The point is to parse the file format ourselves. The build setup probably still links libsmf and glib and needs a look so those can be dropped.

The new parser has to reproduce what libsmf quietly did. It needs to merge all tracks of a format 1 file into time order and keep the file order for equal times. It must honour tempo changes when converting ticks to seconds, handle running status, skip meta and sysex events, and cope with SMPTE time division or reject it clearly. Truncated chunks must fail with an error, not a crash. The existing error wording for the three failure cases should carry over. Tests should check each of these:
- the three error messages;
- frame positions across a mid-file tempo change;
- merging two tracks;
- running-status decoding.